The dialog tests don't check enough. The font test passes whenever the resolved family name contains "Gothic", "ゴシック" or "CJK". It never confirms that the packaged Gothic face is installed, or that it actually draws the characters rather than falling back to another font. Nothing checks that each refused keystroke in the input box makes the X server ring the bell exactly once. Nothing checks that the fixed-size dialog's title bar offers only a close button, or that the window manager gets hints matching that. I want these pinned down, because each one is a visible behaviour users rely on.

Today `inputBoxUsesAJapaneseGothicFont` checks two things. The point size must be 14.25. The family reported by `QFontInfo` for `Text1()`'s font must contain "Gothic", "ゴシック" or "CJK". That is loose. Any CJK fallback family passes, and a face whose name looks right can still hand glyphs off to some other font. The program ships with fonts-ipafont-gothic, so I want to name the face exactly, "IPAPGothic". The test should fail with a clear message if `QFontDatabase::families()` lacks it, and `QFontInfo` should resolve to it.

Resolving the family is not the same as drawing with it. To check rendering I lay out "1989年" with a `QTextLayout` in the box's font and collect the family of each glyph run's raw font. That sample mixes digits with a kanji, so if either part falls back, a second family shows up. The raw font reports the name as the font file spells it, which may differ in case from the database name. I lowercase both sides and expect exactly one entry. I'd rather check glyph runs than rasterise and inspect pixels, because it is deterministic and names the face directly.

For the bell, counting calls to `QApplication::beep` inside the process would only prove that we asked for a bell. I want the bell as the X server receives it. I'll add a small probe, `x11_probe.h`, that connects to the server separately and reports the bell count and the window properties. It probably uses the XKB bell notify events; that still needs writing and checking. The test is data-driven, with cases pairing typed text and expected bell count. "1989" should give 0 bells, "a" 1, "12a" 1, and "ab" 2. That pins down once per refused key: no bell for accepted digits and no double ring. The test skips unless the platform is "xcb" and notes that ctest runs it as window.x11, so the ctest registration needs a matching entry. After `Type`, I call `processEvents` so the requests are flushed before counting.

The title-bar test first checks the Qt window flags. `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` must be set. No minimise, maximise or context-help hint may be set. Flags alone don't show what the window manager sees, so on xcb I also read the Motif WM hints from the native window. Both the functions bit (1) and the decorations bit (2) must be set in `flags`. Within functions, the "all" bit (1), minimise (8), maximise (16) and close (32) must leave only close. Within decorations, "all" (1), minimise button (32) and maximise button (64) must all be clear. I test only those bits with masks, because Qt may set others, such as title or move, and those aren't part of the claim.

A fixed size should also show in `WM_NORMAL_HINTS`, with min and max both equal to the window size. The server works in device pixels, so I compare against `size() * devicePixelRatio()`. Without that scaling the test breaks on scaled displays.

If the dialog code doesn't already set these flags and a fixed size, it needs to, and the probe header and its X11 linking also have to go into the build.